The page cannot yet open firmware packages: it has no way to pick a package file or ask which package is currently loaded. The "trust" section of Info is a hard-coded empty placeholder instead of the real trusted signers. The shell also repeats every panel-controller operation as its own hand-written wrapper, and these wrappers have already drifted apart in how they behave before the controller exists. I want the page to gain the ChoosePackage and Package operations, to get real trust data, and to see one consistent behaviour for every forwarded operation, so the shell stops lagging behind the controller.

Today App::Operations binds every page name to a method of App. About two thirds of those methods only hand the call to the panel controller. Most go through the forward template, which fetches panel() and returns its error when the controller is not there yet. The rest are written by hand and do something different. Forget, Disconnect and Refresh do nothing when panel() fails. Device returns nullopt. ConnectDevice and ConnectRoute rewrap the controller's answer into a std::optional<core::DeviceInfo>. SetSim is a one-line pass to be_. Every controller method has to be declared in the header, written here and added to the map, so each change on the panel side costs three edits and another chance to drift.

The controller has now been split into a registry and a connection controller, with Panel as the front the shell calls, using the same operation names. So the shell does not need its own copy of each signature. Inside Operations I plan a small lambda that yields panel(), and a helper ctl that passes it with a member pointer to bindTo. Each forwarding entry then names &Panel::X directly, and SetSim binds straight to backend::Backend::SetSim on *be_. The wrappers, the forward template and their declarations all go away. I considered keeping forward and only tidying the odd ones out, but that keeps the duplicated signatures, which are the actual source of drift. What stays on App is logic that belongs to the shell: GetStatus, Info, the dialogs, logs, quitting, the sim controls and now packages.

GetStatus still has to answer before the controller exists, because the page polls it from the start. It keeps its own method. Its fallback becomes panel::NoDeviceStatus(), so the value seen before start matches the one the controller itself reports with no device. Before, core::InitialStatus was used, and I have not checked that the two agree.

The behaviour change is the main risk. Forget, Disconnect, Refresh and Device used to be quiet no-ops or nullopt before start. Now they follow whatever bindTo does with a controller that is not ready. The comment I am writing says they wait for it, but I still need to read bindTo to confirm it waits rather than failing, and that a start failure comes back as an error and not a hang. ConnectDevice and ConnectRoute will now return the Panel methods' own result types. The page and the operation marshalling probably need a look, to check they accept that shape where they used to get an optional. It is also worth confirming that bindTo copies the controller lambda. Otherwise ctl's capture by reference of a local would dangle once Operations returns.

For packages, I add ChoosePackage and Package to the map and to the header, along with a private loadPackage helper that uses the options' loader when one is set and the controller otherwise. The loadPackage option comment changes to match. Info's trust value comes from sysbundle::TrustRing() instead of the empty production/development/local object, which means including sysbundle/signature.h.

Tests should pin down four things. Every name the page uses is still in the map and reaches the right Panel method. Calls made before start behave as bindTo promises. GetStatus before start equals NoDeviceStatus(). Info's trust equals TrustRing(). And ChoosePackage and Package go through the injected loader when the options supply one.